In the Velmo playback engine, event uploads share one thread pool with the engine's other background work, such as resolving requests. When a resolution stalls, or the pool's workers are busy, queued event batches wait behind it. At disconnect the final batch competes with that work for the same workers. That work is still being stopped, so the last events may not go out within the upload deadline. Event reporting should run independently of the other background jobs, so that uploads, including the final batch at disconnect, are never held up by unrelated work.

Today the engine owns a single `threadpool_` with `kPoolWorkers` workers. `connect` sets the engine as its delegate and starts it. Both `sendEvents` and `disconnect` hand that same pool to `event_manager_`, through `sendEvents` and `queueFinalBatch` respectively. In `disconnect`, under `mutex_`, I cancel the in-flight request and queue the final batch, then call `threadpool_->stop()` without the lock. Any stalled resolution work sits in the same queue as the uploads. So an event batch can wait behind it, and the final batch's deadline depends on work unrelated to reporting.

I am adding a second pool, `upload_pool_`, sized by its own `kUploadWorkers` constant, and giving it only event uploads. Raising `kPoolWorkers` would reduce the waiting but would not separate the two kinds of work, since one slow job could still fill the queue. `connect` obtains the shared self pointer once, sets it as the delegate on both pools, and starts both. `disconnect` queues the final batch onto the upload pool. It then stops `threadpool_` first and `upload_pool_` second, so the upload pool's stop drains the last batch. Because `upload_pool_` is built in the constructor, the null check in `sendEvents` goes away.

I need to check a few things. `kUploadWorkers` has to be declared next to `kPoolWorkers`, and the header must declare the new member. The delegate callbacks have to tolerate completions arriving from two pools at once. `sendEvents` called before `connect` will now enqueue onto a pool that has not started, which the pool must handle.

A test should pin down three things. A blocked job on the main pool must not delay an event upload. Disconnect must deliver the final batch while a resolution is stalled. Both pools must be stopped after disconnect.